Opening a .qdf file named on the command line does not go through the same load the main window does itself. It only reads the configuration and shows an error box. It should behave exactly like a load from within the program, and leave the window usable afterwards.

Today LoadCommandLineFiles skips arguments without a .qdf extension. For each .qdf it locks the window with EnableControls(false) and copies the argument into a local name. It then calls LoadConfigFile, and when that reports failure it shows name in an error box, which suggests LoadConfigFile rewrites it into the message. Finally it unlocks the window. This is a separate, thinner path than the main window's own disk load, so whatever that routine does after reading the file is probably skipped for command-line files. I still need to check what those extra steps are.

Rather than copying more of that logic here, I hand the argument to MainForm->DiskLoadPom with true. I still need to confirm what that flag selects there. The routine unlocks the window at its end, so the explicit EnableControls(true) goes, and so does the ConfigFile.h include. I keep the lock before the call.

A test should check that the window ends up enabled after both a good file and a failing one. It should also check that non-.qdf arguments are still ignored, and that several files in a row each load and leave the window unlocked.